Several test files contain assertions whose string literals run well past the column limit used elsewhere in the test suite. Among them are the expected `INP_GEO.DAP` and `INP_GEO_E.DAP` contents in the InputGEO tests, and similar lines in the ParcellaGEO and TariffaGEO tests. These lines are hard to read and to diff, and an automatic formatter would reflow them. The lines should be wrapped to the project's width. What every test checks must stay exactly as it is.

In `LottiCominciatiA5A3EA1` the expected `INP_GEO.DAP` content opens with one very long literal. It holds the header, the lot ranges and the run of single numbers, and then the per-row quoted lines continue on their own literals. In `EuroDopoUnInserimentoInLire` the expected `INP_GEO_E.DAP` string and the `+ kNuovoAcconti` concatenation sit on one line. Both go past the width that the neighbouring lines respect. Nothing is functionally wrong. It is purely a formatting problem, probably surfaced by running the formatter or by a line-length check. The same kind of overlong literal appears in the ParcellaGEO `Calcola` calls and in one TariffaGEO case entry, so I'll wrap those too.

I'll split the first literal at a record boundary, after "2,6\r\n", using adjacent string literal concatenation. The compiler joins adjacent literals, so the bytes stay identical, and a break on a `\r\n` boundary keeps each piece readable as whole records. For the euro case, wrapping before `kNuovoAcconti` with a continuation indent matches how the following `INP_GEO.DAP` assertion is already laid out. I have to be careful that no character is lost or duplicated at a split point, and that I put no `+` between two raw literals. That would not compile, because they are `const char*` and not `std::string`. No new test is needed. The existing assertions must simply still pass unchanged, and that proves the expected strings are the same.